The block list holds raw stone pointers and never frees them. Callers must remember to delete stones by hand: after clearing a list, after taking a stone out, after undo drops a stone it had re-added, and when the list goes away. That leaks stones and makes ownership unclear when stones move between lists. I want a list that clearly owns its stones and frees them, including those undo discards, while still letting a caller take a stone out or move stones to another list without freeing them. Lists that only borrow stones must keep freeing nothing.

Today TBlockList is a container of TBlock pointers, and its accessors such as Stones() hand those raw pointers out. Nothing in the list decides who frees a stone. That duty probably falls on whoever fills the list, and it gets lost in less obvious paths. Clear, removal by index, moving stones from one list to another, and undo of an added stone each leave a stone that nobody deletes. Borrowing lists are also used on purpose, for selections and temporary groupings, so making TBlockList itself free its stones would double-free those.

I plan to keep TBlockList as the borrowing type and add an owning variant beside it. The owning variant takes std::unique_ptr<TBlock> in Add and InsertSorted and returns the raw pointer for convenience. It gives a stone back as a unique_ptr through Release(index). It moves everything to another owner through TakeStones and through ReleaseAll paired with InsertAllSorted. Its FreeAll empties the list and both undo stacks. Encoding ownership in the type is better than adding a flag to TBlockList that says whether to delete. A flag would keep the raw-pointer API and its ambiguity. The unique_ptr signatures let the compiler enforce each hand-over. I still need to check every place that builds a list of stones it created and switch it to the owning type.

Undo is the subtle edge. When undo reverses an add, the stone leaves the list and has to be freed then, not left dangling. FreeAll also has to clear the undo and redo records, because those may point at stones it just freed. Release must free nothing, and stones moved between two owning lists must stay alive throughout.

The test needs a stone whose destructor counts its frees, so it subclasses TBlock and bumps a shared counter. It then pins down each case in turn. A borrowing list's Clear frees nothing. Release returns the same pointer, shrinks Count, and leaves freeing to the caller. TakeStones and the ReleaseAll / InsertAllSorted round trip keep the count unchanged. Undo of a recorded '+' frees that stone. FreeAll frees everything and zeroes UndoCount and RedoCount. Finally, destroying the owning list frees whatever it still holds.